Grid columns bound through LigaGrade can come out narrower than their header text. A configured width may be too small, and a column with no width keeps whatever it is given. The title then gets truncated. Every column should be at least as wide as its title so headers stay readable.

Right now LigaGrade calls setColumnWidth only when cols.at(i).largura is greater than zero, and it uses that value exactly as given. A column with a positive largura can end up narrower than its header label. A column with largura of zero or less is left to the view's default section size, which can also be too narrow for a long title. In both cases the header text gets cut off.

I'll compute a width for every column. The base is largura when it is positive, otherwise the horizontal header's defaultSectionSize(). The result is the maximum of that base and sectionSizeHint(i). Two other approaches are tempting. Relying on resizeSectionsToContents would size columns to the cell data. A stretch mode would drop the explicit widths. I want the configured widths kept as a floor and only enlarged. This probably needs the model to be set before the loop so the hint sees the titles, and that should be checked. A test should check that a column with a short largura and a long title ends up at least as wide as the title's hint, and that a wide configured column keeps its width.